Two places that read device output byte by byte each carry their own small matcher for a fixed text: the console unlock code watches for "device is in use" and the boot poll watches for its boot text. Both use the same restart-on-mismatch logic, each with its own comment explaining why restarting on the first character is enough. I want one shared matcher for both, so the logic and its caveats live in one place.

Today `console_unlock` builds a local `busy_matcher` and passes a pointer to it into `scan_console`, so the match position survives from one scan to the next. Its `feed` advances `pos` on a match and otherwise resets to 1 or 0 depending on whether the byte equals the first character. That reset is correct only because 'd' occurs nowhere else in `busy_text`. The boot code repeats the same logic inline for 'Z'. I'll move this into a shared `text_match` in util/text_match.h. It is built from a `string_view`, and its `feed(c)` returns true once the whole text has been seen. `scan_console` then takes a `text_match*`, and `console_unlock` creates it from `busy_text`. `busy_text` is a `constexpr` view with static storage, so a matcher holding a view of it stays valid.

The shared matcher has to keep the current results on both texts. If it still relies on the first character appearing only once, that limit must be documented there, because new callers won't see the old comments. The console matcher is deliberately long-lived across scans, while the boot one starts afresh each poll. I'll note that at each site.

Tests should cover:
- a match split across separate feeds;
- a partial match followed directly by a real one, such as "ddevice is in use";
- mismatching bytes that never report a match.